When I am typing in a cell of the mileage log and pick "Insert new record after" or "Insert new record before" from the Records menu, the text I typed can be lost. The insert saves the other waiting edits first, but the text in the open cell is left out. The same happens if an insert's background write fails and the log reloads while I am typing in another trip's cell, whether I read the failure message or quit at once. Text I have typed should always end up in the table and in the file, like any other edit.

Today the main window commits open cell editors in one place only. `commitCellEditors` runs at the top of `updateModels`, before the trips and alerts are selected again at an import's end. Everywhere else, the editor's text reaches the model only when the editor loses focus. A Records menu opened from the menu bar does not take the focus away, so the cell editor still has it when the insert runs. The insert submits the waiting edits of other trips, such as the remark on trip 2, and renumbers the log, but the text in trip 5's editor is not part of that save. The reload after a failed insert write has the same gap. The log is loaded again while an editor is open on trip 2000, and whatever is in that editor is thrown away, probably with Qt's "does not belong to this view" warning when the view later tries to commit or close an editor whose index is gone.

Adding one more call to `commitCellEditors` at the insert entry point would only cover the next case someone notices. The text is lost because the model is saved or reloaded while an editor is still open, so the commit belongs where that happens. That way every path gets it: insert, delete, the failure reload, close and quit. The same work is reworking how dropped edits are reported, replacing the import-only commit with `noteDroppedEdits` and a queued `tellDroppedEdits`. I will need to check each path that submits or reselects the mileage log and make sure the open editor's data is taken first. Its index also has to be resolved before the rows move, because an insert shifts rows and renumbers.

There are edge cases. A short log is written at once, while a long one goes to a thread, so both must keep the text. On a failed write the new trip disappears from the table, but trip 2000's typed remark must remain on screen and in the file. If the user closes or quits before the event loop has delivered the failure, the close has to take the failure first. It must show the single "The new record could not be added" prompt and then write the typed text. No other prompt should appear in any of these cases.

For the tests, I need a window that is actually shown and active. Only then does the menu bar leave focus in the cell editor the way it does for a real user. So I will add an `openActiveWindow` helper, plus helpers that type into a cell through a real editor, open the Records menu with the mouse, and click an enabled entry. `newLibrary` and `originalRemarks` need a trip count, so that a five-trip log can exercise the immediate write. The trigger that refuses a new trip is repeated in two tests, and the new one needs it too, so it becomes a shared constant.

The insert test should check several things. The focus is really in the editor when the menu opens. No prompt appears. The row count grows by one and the new trip is selected. Trip 5 still shows its typed text. After close, the stored rows are the expected order, with trip 2's saved remark and trip 5's typed remark. Both tests fail on the "does not belong to this view" warning.

The failure test should trigger the insert directly rather than from the menu bar. Otherwise the popup closing could move the window's activation and close the editor before the failure arrives, which would hide the case I care about. It then checks that the write is still pending while typing goes on. After close, the file must hold the original numbering with trip 2000's typed remark.